In the profile menu, the "change" button under the avatar frame only writes to the log that the dressing room comes later. The frame itself stays empty. Players should see their own avatar in that frame. Pressing "change" should open the dressing room over the profile menu so the avatar can be restyled.

Today ProfileMenu::changeAvatar advances the walkthrough and logs a placeholder. Nothing is drawn on avatarBg_. The menu only opens screens through HudScreens by ScreenKind, and that enum has no entry for the dressing room or for the avatar figure. So I need two new kinds: AvatarMenu for the room and AvatarModel for the figure. The figure is not a screen of its own, but having it as a kind lets the profile menu stay independent of the shows code. That code registers factories for both kinds and can be uninstalled. nameOf needs matching cases.

When nothing is registered, make returns null. The figure's factory also returns null if the game state or its avatar parts are missing. updateAvatar has to handle that and leave the frame empty. changeAvatar should log and return in that case. Tests should check that avatar() is empty when no factory is registered, that "change" adds the room above the menu, and that nameOf gives the new names.